Tabs in right-to-left text lines come out wrong in banners. The banner builder turns each Tab into spaces up to the next tab stop. To do that for a right-to-left line, it needs to know the line's paragraph direction. Only then can it count stops from the right edge and keep each piece between Tabs in the place the editor shows. Today the layout code never tells the caller the direction, so right-to-left lines with Tabs lose their columns.

At present `Order` asks fribidi for the paragraph direction. It uses that direction to reorder the line and fill `VisualOf`, then drops it. `DisplayLine` returns only display runs and the optional `LeftOut` list, so the caller cannot tell whether a line reads right to left. I could have the caller guess from the runs' levels, but a line made only of neutrals plus Tabs would then be misread. The direction fribidi actually resolved is the reliable answer.

I'll store `FRIBIDI_IS_RTL(Direction)` in a new `RightToLeft` field on `TLogicalLine` and pass it out through an optional `bool*` on `DisplayLine`. It defaults to null so existing callers are unaffected. Both failure paths must leave it false. The early return sets `Levels` to all 0 before the direction is read, so the field keeps its default. The `fribidi_reorder_line` failure happens after the field is set, so it has to reset the field explicitly. I read the direction right after `Order` and before `DropLeftOut`, so it describes the line as typed.

Next, the banner text code needs a way to turn runs plus direction into spaces and "tabs"/"dir" attributes. Tests should check that a right-to-left line's stops count from the right end, and that a character left out of an RTL line leaves the Latin piece between the Hebrew ones.